When sample times step backwards, for example after a clock correction or in a replayed log, the estimator can mishandle the interval it gets from that step. It should count nothing over the step back, then keep estimating normally. A test should confirm the discharge estimate stays sensible afterwards.

Right now `add` works out `dt_s` from the previous sample's `t_ms` and passes it straight to `coulomb_step`. After a step back that interval is negative. The count may then move the wrong way, depending on what `coulomb_step` does with it, which I still need to check. `history_` also keeps points stamped later than the new sample, so the fitted slope is probably nonsense. The float hold measured from `float_held_since_t_` runs from a time that now lies in the future.

I could clamp `dt_s` to zero inside the count, but that leaves the trend mixing the two timelines. Dropping the sample instead would stall the estimate. So on a negative step I clear `history_`, move `float_held_since_t_` to the new time if a hold is running, and document on `add` that times are taken as given. While in the header, I also drop `seen_current_`: `state_step` sets it, but it looks unused, and I must confirm that before removing it and its assignment. The test steps the clock back an hour mid-discharge and expects `ah_out` unchanged exactly, still `discharging`, and a runtime within 25%.